The audio input tests each write their own loop for pumping Qt events for a while or until a condition holds. This duplicates code, and the loops differ in small ways. I want one shared helper the tests can call for both "run events for N ms" and "run events until done or timeout".

Right now the no-sound-server test spins a loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until 300 ms have passed. The tone test has almost the same loop in a local HandleEventsFor. It also has a second loop that waits for a condition and gives up after 20000 ms, and that one uses a 50 ms slice. I'll move these into a shared header, run_events.h, with RunEventsFor for a fixed duration and RunEventsUntil for a predicate plus a timeout. Each test then includes that header and no longer needs its own QElapsedTimer include.

In this file the 300 ms wait becomes a call to RunEventsFor(300). The asserted results stay the same: Reset, UnprepareHeader and Close must still return InvalidHandle. The QCoreApplication include stays, probably because the test still creates the application object. The slice length inside the helper may differ from the old 10 ms. That is fine here, since the test only needs queued events delivered during the window.